Every picture gets sent to the display during its load when the precache-on-load switch is set. This happens even when the same file is already loaded or when a load fails. The precache decision should be made wherever pictures are loaded and held, so that each picture held after a successful read is precached once, not on every raw file read.

Right now TGameImage::Load and LoadAnim both end by checking the global PrecacheOnLoad and calling Precache() right after MidHandle. That ties a framework-wide policy to the low-level loader. Any caller that reads an image file, including throwaway or failed reads, triggers the upload. The new asset cache already decides when a picture is read afresh, when a held one is reused, and when a failed read should not be held. So it is the natural owner of the switch. It can precache only after a load that produced an image, and only before keeping the entry.

The plan is to delete the definition and extern of PrecacheOnLoad from the image files and drop both calls. The switch then lives with the assets code, which precaches after a successful load. The board load steps already precache explicitly. Any other user of the old extern still needs a look. A test should pin down three things. A cached picture is not precached again when reused. A failed read is not precached. Direct TGameImage loads no longer precache on their own.